When the board window does not fit, the program restarts with a smaller Qt scale factor. On a high‑DPI desktop, the factor it asks for can fall below the point where one screen pixel is one logical pixel. Qt will not paint smaller than that and crops every widget instead. The restart should never go below that floor. Where the floor leaves the desktop's scale unchanged, the program should just carry on without restarting.

Today ScaleFactorSetting takes the set factor, multiplies it by `fitted`, rounds down to a kScaleStep, and keeps at least one step. It knows nothing of the screen's own device ratio. For example, on a "2" desktop a fit of 0.49801 asks for less than 1. A test also expected 0.4921875 on a 1024×768 screen at "2". Each widget is then painted at a pixel per logical pixel and cropped. The test helper even hid this by comparing against max(shown, 1).

I will pass the desktop's scale in and clamp the step count below by ceil(set / scale / kScaleStep). That is the setting at which one logical pixel is one screen pixel. Clamping inside ScaleFactorSetting keeps every caller consistent: the FittedScreen helper, the rack‑bar test and Fit itself. Fit then has to compute `drawn` before touching the environment and return if it is not below 1, so it does not restart for nothing. Tests should pin the clamp cases, for example ("2", 0.49801, 2) giving "1" and ("", 0.6, 1.5) giving "0.671875". The helper check should become an exact equality. The frame‑containment check needs relaxing when drawn at the screen's own pixels.